When the program is started with files or switches on the command line, it ignores them. It checks for a running instance, prints its name, version and build, and then carries on as if no arguments had been given. Anyone scripting a batch run cannot make it process the named files. A run with arguments should process them as the engine's batch mode does. It should use windows when a display is available and the console otherwise. The exit status should say whether every named file was processed.

Today main() checks edition and single instance, reports an existing instance and exits 1, then prints the program name, version and build line. Nothing looks at argv past that, so arguments are dropped. When argc > 1 I want a separate path that collects argv[1..argc) into a vector of strings and builds a TKivo from the program folder, passing true as the second constructor argument. I think that flag marks a command-line run; I still need to check that it also keeps the settings from being written back. Then it calls RunBatch and returns 0 only when RunBatch reports success. Running TKivo inside main directly would tie it to a Qt application it may not have. So I wrap the run in a lambda. With HasDisplay() false it runs on the console interface. With a display it first creates a QApplication, sets the application name, installs a QtUserInterface through ScopedUserInterface, and then runs. That way the engine's dialogs, please-wait boxes and help land in real windows.

Edge cases: the single-instance check must still come first, so a second copy with arguments is refused. Any std::exception escaping the batch run should be reported through ShowErrorMessage with a status of 1 rather than terminating. The console path must not construct QApplication. Tests should pin down the exit status for all-processed versus some-failed argument lists and the console run without a display. They should also check that the settings file is untouched afterward.